The browser-cache cleanup only knows the old browsers it finds through the registry: Internet Explorer and Netscape Navigator. Anyone running Chrome, Edge, Brave, Vivaldi, Opera, Chromium or Firefox sees none of them in the list, so Corvane cannot clear the caches that take space on a present-day machine. These browsers keep a separate cache for each profile under the user's local application data. Each profile that has cache files should appear in the browser list as the browser name with the profile in brackets. Choosing it should list and clean only that profile's cache folders.

Right now `InstalledBrowsers` builds its list only from registry-discovered browsers. The `offer` helper handles those, including the Explorer 4 versus Explorer 3 choice. `CacheFolders` maps an entry name to folders through `NamedFolders` and then checks them with `AllUsable`. None of that can find a Chromium or Firefox cache. Those browsers do not register a cache path. They store caches in per-profile subfolders under the local application data folder, and the profile names (Default, Profile 1, random Firefox ids) vary by machine. I can't hardcode them like the old entries. I have to enumerate them at run time.

I'll describe each modern browser by a display name, a profiles folder relative to local app data, and the cache subfolders inside a profile. All the Chromium-family browsers share one set: Cache\Cache_Data, both Code Cache subfolders, and GPUCache. I'm pointing at the folders that hold the cache files themselves, not the profile root, so Preferences, Local State and similar files are never listed. Opera is the odd one: its "profiles" are the edition folders under Opera Software. For Firefox the folder is cache2\entries, which leaves the index file alone. The new scan then walks every directory under each profiles folder. It skips dots and reparse points, and it keeps only cache folders that pass `IsUsableCacheFolder` and are not themselves reparse points, because a junction could lead the cleaner outside the cache. A profile with no cache folder, such as Chrome's System Profile, is dropped. The directory walk gives no ordering guarantee, so I sort each browser's profiles by entry name while keeping the table order across browsers.

Finding local app data needs a shell known-folder lookup. I'm adding `framework::KnownFolder(int csidl)` in the path utilities, which returns empty when the folder is missing. The start-menu cleanup can use the same helper for the common Start Menu and public desktop. If the lookup comes back empty I return no profiles and the old behaviour is unchanged.

On resolution, `CacheFolders` checks the profile entries before `NamedFolders`, because a profile label like "Google Chrome (Default)" never matches an old name. The other way round would also work, but checking profiles first keeps the legacy path untouched. Rescanning on every call is cheap and means deleted profiles are never offered from stale data. The entries are appended after the legacy offers, so existing ordering and indices in the list stay where they were.

The test should create real folders under local app data: Chrome with Default and Profile 1 caches, a System Profile holding only Preferences, plus Local State, and a Firefox profile with entries and index. It should check that exactly the expected entries appear, in sorted order, and that listing a profile returns only cache files, never Preferences, Local State or the Firefox index. The test fixture moves to `ProgramTest` with a `ScriptedSink` for progress. That base change needs a look to confirm its teardown still clears the registry keys.